Switching a plane's VTOL motors on or off with Q_ENABLE currently goes to the vehicle straight away, with no confirmation. Turning it on makes the outputs from 5 up drive lift motors, and turning it off stops them from doing so. That is as serious as changing the frame class or type. Q_ENABLE should be held for the operator's Yes, like the other frame changes.

Today frameChanged in the write-effects rules matches only FRAME_CLASS and FRAME_TYPE (and their Q_ forms) and SYS_AUTOSTART. A Q_ENABLE write is not classed as Frame at all, so nothing holds it. Yet in ArduPilot it changes what the outputs from 5 on drive, just as much as a frame class does. I'll add Q_ENABLE to that same pattern instead of giving it a new kind, because the effect for the operator is the same: the outputs mix for another frame. The existing Frame wording fits, once I extend the header comment and the comment on frameChanged. Both directions matter, 0 to 1 and 1 to 0, so the effects test gets a row for each, and each row expects Kind::Frame.

The wiring test that sets Q_ENABLE=1 together with Q_RTL_MODE now behaves differently. Q_RTL_MODE is sent at once. Q_ENABLE waits and shows in WriteEffectsModel's heldNames until sendHeld is called. The test should check exactly that: one set first, then two after sendHeld. The two sets may then arrive in either order, so I'll sort them by name before checking their values.